When a script asks to open a name with a NUL byte inside it, the file system opens whatever loose file the bytes before the NUL name, so "start.py" followed by a NUL and more text opens start.py. The "not found" error also cuts the name at the NUL. A name holding a NUL should match no loose file, and the log should show the whole name.

`FindLoose` swaps `\` for `/` and joins the name onto the folder. The system calls then probably get the path as a C string, which stops at the first NUL, so the tail after it is quietly dropped. Package members are matched in `Open` by comparing the full `std::string` with `entry->name`, so only the loose lookup goes wrong. I check for a NUL at the top of `FindLoose` and return empty at once. Nothing after that, including `ResolveIgnoringCase`, then sees a cut-down path, and every caller of `FindLoose` is covered. I reject such names outright rather than strip the NUL, because no real file can carry one.

The "File %s is not found" message passes `name.c_str()` through printf-style `%s`, so it has the same cut. I'll escape each NUL as `\x00` before logging. That matches how the log now writes bytes that are not UTF-8, and it keeps the rest of the name. The escaping has to step past the four characters it writes, and it must handle several NULs and one at the end. A test should open a name with a NUL after the name of an existing loose file. It should expect a null result and a logged line that holds the whole name with `\x00` in it.